When a player's combat period runs out and neither a countdown nor a gap is counting it, the combat player's timer just clears the in-combat flag. Period listeners never hear about it, so their trail shows a start with no matching end. That period should end like any other, with the "ran out" reason told to every listener. Separately, the decision that a new soldier's player goes unguarded because the table is full is split between the claim routine and soldier creation. It should be made in one place, so the console line and the listener notice always come from the same decision.

In `vantor_combat_player::On_Timer_Expired`, once `seconds` drops to zero or below, the code sets `state->InCombat = 0` unless `Is_Counted` says a countdown or a gap owns the period. That skips `End_Period`, which is the path every other end goes through to reach the listeners. Ending it there with `PeriodEnd::RanOut` fixes the silent clear. I also want to guard on `state->InCombat`, so a player who is not in combat and whose time sits at zero is not ended again on every tick. A NaN still fails both comparisons and is left alone. I need to check what `End_Period` does beyond clearing `InCombat`, for example whether it touches `SecondsRemaining` or releases the entry, to make sure calling it from a timer is sound.

The unguarded decision currently lives in two places. `Claim_Combat_State` prints the console line once per level through `FullReported`. `On_Created` then calls `Player_Unguarded` to tell listeners when it gets no state, and `Note_Hit` uses a quiet variant. I'd rather make `Claim_Combat_State` silent everywhere and drop the quiet variant. A new entry point used by `On_Created` would claim the entry, report once per level and tell the listeners, all from the same null result. The `else if (!state) Player_Unguarded(player)` branch in `On_Created` then goes away. Any remaining callers of `Claim_Combat_State` need a look, since they stop printing.

The tests should pin down four things:
- A period with no countdown or gap, in combat with a tiny remaining time, ends at the timer and every listener hears "ran out".
- Afterwards `InCombat` and `SecondsRemaining` are both zero.
- After `FullReported` is reset, a hit through the countdown prints nothing and tells nothing.
- When the host fails to make the countdown for a hit, the entry claimed for that hit goes free again.